A slow or stalled server can hold a worker thread indefinitely when the launcher fetches small JSON documents such as latest.json, the add-on catalogue, the server status or account requests. A trickle of data avoids the existing stall rule, so the request never ends. These small requests need a hard time cap so that they fail as a transfer error rather than hang. Large downloads must keep working without that cap.

Today httpGet sets up curl with, among other options, a buffer size, a write callback and its state. Apart from the stall rule of nothing received for 30 s, which the header describes, nothing bounds how long a transfer lasts. sendJsonRequest has the same gap. A server that keeps sending a few bytes now and then can keep the request open with no end. I don't want to put a global CURLOPT_TIMEOUT inside httpGet, because that would also cut off large game downloads that use the same path. Instead I give httpGet an optional TransferLimits argument that defaults to no limit, and I set CURLOPT_TIMEOUT only when totalSeconds is positive. sendJsonRequest always applies smallDocumentLimits, which is 60 seconds.

Callers have to opt in. fetchText needs to accept the limits and pass them on, and the feed and catalogue fetches pass smallDocumentLimits. A test should check two things. A slow endpoint should fail after the limit as a transfer error on the JSON path. A default call to httpGet, with no limits given, should still run past 60 s without a timeout.